The fee, other-income and other-expense bills each run their own save: they check the bill, undo the stored bill's account and journal entries when editing, then write the master and lines. The fund receipt/payment bills duplicate the same sequence. Saving should follow one shared flow so the ordering and edit handling stay consistent across bill types and each bill supplies only its own checks and writes.

Today OtherBill overrides save(). It returns declined in Browse state, drops empty lines, then checks the bill date, the lines and that the header total matches linesTotal(). It also checks the account, and it ends in a private writeBill(number, insert). The fund bill has the same shape with its own writeBill(number) and reverseBill. I want the base class to own the one save sequence and call hooks. So OtherBill gives up save() and overrides four hooks. checkSave() holds the validation that save() has now. reverseStored(master) calls reverseAccount(master), so an edit takes the stored bill's account and journal back. writeMaster(number, insert) and writeLines(number) take over writeBill's work. The Browse check and probably the account check move to the shared flow, and that base sequence still needs a look.

Because the fund bill moves at the same time, both headers drop save() and writeBill together, so no caller should still reach them. I also switch the OtherKind and FundSide tables to designated initializers. Fee items have no item filter, and with a {} default on that field the fee kind can leave it out. income stays without a default and every kind sets it. A test should pin down four things. A Browse save is declined. A mismatched total is refused with "总金额和累计金额不等!". An edit reverses the old account movement exactly once before writing. A new bill inserts its master and lines.